The Colours mode does nothing useful right now. The panel opens from the menu, and its "OK" button only closes it again. There is no way to pick the number colour or the ticket colour of the printed cards. Operators need both buttons to open a colour dialog. The chosen colours should show on the sample "88", and confirming with "OK" should apply them to every print model. Until then, printed cards cannot be recoloured. Tests also need a way to answer the colour dialog without a person at the screen.

Today ColoursPanel is built with only the client widget as parent. It knows nothing about the report forms, and it has no way to ask for a colour. ButtonOKCoresClick just calls leaveMode(m_colours), which restores the menu and hides the panel. The panel needs the ReportForms that TFormMenu already passes to IssuePanel, plus something that asks the operator for a colour. I'll put the dialog behind a small ColourChooser interface, with a DialogColourChooser that keeps one QColorDialog-backed state shared by both buttons. That way it reopens on the colour last confirmed. Tests can then inject a fake.

This follows the PreviewHost pattern already in TFormMenu. The window owns a unique_ptr member, created by default in the initialiser list and handed to the panel by reference. A setter, setColourChooser, swaps it and repoints the panel through setChooser. The order matters here. I must call setChooser after the move so the panel doesn't keep a dangling reference to the old chooser. Calling QColorDialog directly from the panel would be simpler, but it would make the panel untestable, and a second dialog instance would lose the shared "last colour" behaviour.

For OK, I keep leaveMode first and then call m_colours->applySample(), so the colour work is the panel's and the menu/hide handling stays in the shell. A cancelled dialog must leave the sample unchanged, which is why choose returns an optional. The header gains a forward declaration of ColourChooser. A test should install a fake chooser and click each colour button, then check sampleText and sampleBackground. It should also cover a cancelled choice. After OK, it should confirm that every form in otherWindows carries the colours. Whether applySample reaches the winners window as well still needs a look.